The hidden temporary name that the atomic file writer uses (dot, target filename, pid, random hex, ".tmp") is built inline inside the writer's temporary-file class. That makes the naming rule impossible to test on its own and hard to reuse. I want the name format and the random tag factored out so that they can be tested and shared, while the files the writer produces stay exactly as they are.

Right now the `TemporaryFile` constructor builds each candidate name with `snprintf` into a 40-byte buffer. The format is ".%d.%llx.tmp", filled with the pid and the value from a local `randomNumber()`. That function mixes two `std::random_device` draws and falls back to the `steady_clock` count if the device throws. The result is then prefixed with "." and the target's filename. None of this can be checked without actually creating files, though the fixed buffer is large enough for the longest suffix the format can produce.

I'll move the formatting into a `temporaryName(filename, pid, tag)` helper and the tag into `randomTag()`, both behind a common header, and the writer will just call them. I'm keeping the constructor's retry loop, the O_EXCL open and the directory handling as they are. The point of the helper is that it takes the tag as an argument, so a test can pass a fixed value and compare the exact string: a leading dot, the filename, the decimal pid, the lowercase hex tag and ".tmp". That also pins down that the name cannot match a DOS name. The header and its source file still need to be added and registered in the build. The `<chrono>`, `<cstdio>` and `<random>` includes move with the code. `randomTag()` has to keep the clock fallback for when `random_device` throws.